The acquisition modes' traits (spectrum or not, series or not, time-based, analysis kind, display name) are re-derived by hand in many files with duplicated local helpers and switches. A new mode would need every copy updated, and the copies can quietly diverge. These traits should be defined in one place.

In this file, an anonymous-namespace helper `modeSerie` treats AcqTempsSpectre and AcqClavierSpectre as series modes. `modeSpectre` is that set plus AcqSpectre. The same `modeSerie` is copied in the analysis display. The run data has its own `serie`, and the graph and the reference dialog spell out the three spectrum modes inline. `NomModeAcq` switches over every mode. Each copy encodes the same facts independently, so adding or reclassifying a mode means hunting them all down.

I'm putting these traits in a per-mode profile in a shared header. Here `modeSpectre` becomes `profilMode(m).spectre()`, and the local `modeSerie` goes away because nothing else in this file uses it. The other call sites switch to the profile's `serie()`, `temps()` and `analyse`.

I could keep a central `modeSerie` free function instead. But the analysis switch also needs the analysis kind and the mode's text, so one table carrying all of them is simpler.

One edge case needs care: checks written as `== AcqSpectre` become `!serie()`. That is only equivalent within the spectrum branches, and the other call sites' context still needs a look. A test should pin `spectre()`, `serie()` and `temps()` for all five modes, and check that `NomModeAcq` still returns empty for an out-of-range value.